The installer spells the name of the icons subfolder as a bare "icons" literal in many places. It appears when creating the install folders, writing icons, sizing the payload, building shortcuts, resetting folder trust, checking whether a folder holds only suite files, and removing an install. If one spelling drifts or the name ever changes, install and uninstall stop agreeing about which folder holds the icons. Leftovers could then survive, or a folder could be wrongly judged foreign. The name should be defined once, next to the other suite names, and every part of setup should read it from there.

In the uninstall code, remove_install_files joins dir with a literal L"icons" in four places. It uses the literal in the is_link check that decides whether icons belong to this install, and when collecting leftovers whose names pass is_icon_name. It uses it again in the loop that tries RemoveDirectoryW on the icons folder and then dir, and in the final plain_files_in sweep once holds_only_suite_files agrees. Other parts of setup repeat the same literal. They do not share a source, so nothing keeps them consistent. The uninstaller must look in exactly the folder the installer created.

suite_names.hpp already holds kSuiteFolderName and kUninstallerName as inline constexpr wstring_views. I'll add kIconsFolderName = L"icons" there and include the header here. win_path::join and fs::path both accept a wstring_view, so each call site only swaps the argument. is_icons currently compares against L"icons" with a hard-coded length of 5. It should take data() and size() from the constant so the length follows the name. A macro or a function returning the path were other options, but a constant in the existing names header matches how the suite folder and uninstaller names are already handled. Behaviour stays the same because the value is unchanged. The link check, the reboot-pending removal and the suite-only sweep keep their logic.

A test should check that icon_paths, holds_only_suite_files and remove_install_files all name the same subfolder. An install made by make_install_folders should be fully cleared by remove_install_files. Case-insensitive matching in is_icons should still accept "ICONS".